When a pile group has several rows with identical inputs (the same property, depths, group factors and soil), the kept p-y curve constants and the row set-up are thrown away every time evaluation switches rows. They get rederived even though they would come out bit-for-bit the same. Rows with equal inputs should share the kept results. Rows that differ in any input must still get their own, so results stay exactly as they are.

The kept store keys each layer on the row number g and the group-factor row nd.gf, alongside the values derived from them. The scratch set-up also stores e.g, and same_setup requires e.g == g. Alternating between identical rows therefore always misses. The values themselves (PMULT(gf), YMULT(gf), HEADDEP, FREELEN, depths, property t) already capture everything that matters. So I drop the row indices from kept_layer_key and from the set-up, compare by value only, and update the header comment to say so.

Sharing breaks anything that reads the row during evaluation. LiqSand read PMULT(gf) and YMULT(gf) through its own gf member, so I switch it to nd.gf. Elastic's es0 computed k / YMULT(gf) at evaluation time, so it now stores e0 while the constants are derived. On a hit, the node is copied into the kept frame, so a later replay sees the current row. I'd test two rows that are equal, or differ in a single input, alternating g = 1,2,1,2 on one store, each compared bit-for-bit against a fresh derivation, both below SMALL and on the curves.